Tests sometimes need the true area of a face measured in its own plane, for example of an upright wall band. Today each one works this out by hand with its own shoelace-style sum. The shared geometry helpers should provide that measure and the unnormalised face normal, so tests can ask for a face's area directly rather than each rebuilding the calculation, which is easy to get wrong.

PlaneOf builds the Newell normal by summing the cross terms over the loop's edges into a Plane's nx, ny and nz. It then divides by the length and sets d from the first vertex. The raw sum is twice the loop's area along the normal, so its length over two is the area in the loop's own plane. That value exists inside PlaneOf and is thrown away. The union test's AreasOf therefore recomputes an upright loop's area with a separate projection sum built from the plane's nx and ny, and another test wants a NewellNormal and SpaceArea pair of its own.

I'm splitting the accumulation out into NewellNormal, which returns the unscaled P3. SpaceArea takes half its length, and PlaneOf normalises it. This avoids a second copy of the edge loop. It also avoids deriving area from the normalised Plane, which has already lost the scale. PlaneOf's results should stay the same: the same sums, the same normalisation and the same d from f[0]. A degenerate loop still gives a zero length, and PlaneOf divides by it as before; that behaviour is unchanged. AreasOf can then call SpaceArea for vertical loops. A test should pin SpaceArea on an upright rectangle to width times height, whatever its heading or winding.